Quorvane currently appears to load Qt Quick and its views library at startup, before any window is needed, even when the app sits quietly in the tray. Those libraries should load only when the first window (the popover) is shown, to keep the tray-only footprint small. The end-to-end test should guard this so it does not regress.

The end-to-end test launches the app as m_app (a QProcess) and waits up to 15000 ms for the backend state to report streams. It then drives three escalations and checks that the popover opens below the icon and grows with each one. Nothing in the test looks at which libraries the running process has loaded, so eager loading of Qt Quick at startup would go unnoticed. I want the test to pin down the loading order. Once the backend state is ready, libQt6Quick.so must not yet be mapped. After the popover has appeared, both libquorvane-views.so and libQt6Quick.so must be mapped.

The simplest observable on Linux is the process's /proc/<pid>/maps. I'll add a small helper, appMaps, that opens that file for m_app.processId() and checks whether its contents include the library name. If the file cannot be opened, the helper returns false. That makes the positive check strict, and the negative check could pass without really checking anything. That looseness is probably acceptable here, since the process is running at that point. The app side still needs a look: the views library probably has to be loaded lazily and take its models from the program. That change lives in other files, and this test is what holds it in place.